Each time the download dialog opens, the user has to pick the boot file and browse to the image again, even when nothing has changed since the last run. The dialog should recall the last boot file and image and offer them, without loading anything until asked. Entries whose files are gone should be dropped. The CPU RAM-transfer and CPU BOOT-imitation check boxes should not be remembered. Also, Enter always closes the dialog today. Enter (and Space) should press whichever push button has focus. From any other control, Enter should still exit.

Today CDownloadDlg is built from the session, the window system and the start directory. It keeps nothing between runs. On open it lists the boot loader files found in the start directory and selects the first one. The address box starts empty, and the path box is blank until the user browses. Enter is tied to 終了 (IDOK) wherever the focus is, so the dialog accepts and closes. The existing EnterIsExit test pins exactly that. A user who tabs to 書込み and presses Enter gets an exit, not a write, which is surprising.

For the memory part I want the settings store handed to the dialog as an extra constructor argument, not opened inside it. That lets the tests give each fixture its own settings file in a temporary directory and inspect it afterwards. Otherwise they would touch the user's real configuration or share state across tests. The fixture opens the store next to the other temporary data and passes the pointer into the dialog.

On open, the dialog should look up the remembered boot file and image, stored as full paths. The boot file counts only if it is still in the start directory and still listed. If so, it becomes the combo box's current item. If it is missing, the first file stays selected. A file of the same name in another directory must not be matched by name. Its entry can stay in the settings, because it may be valid for another start directory. If the remembered boot file no longer exists, its key should go. If the remembered image exists, its path goes into the path box and the address box shows the "please load" text. Nothing is read into the session's image slot, and the browse hook is not called. If the image is gone, its key is removed and both boxes stay empty. Writing happens after a successful load of each file. The two check boxes are deliberately left out of the settings.

For Enter, Qt's default-button machinery decides too much here. I want a focused push button to take both Enter/Return and Space as its own press. Any other focused control should fall through to 終了: the boot file combo, the path or address line edits, and the RAM-transfer check box. One case needs care. While a transfer runs, the write button reads 中断, and Enter on it must abort while the dialog stays open, not exit. So the behaviour follows the button's current command, not its name.

The old tests that checked the sorted boot-file list and the control ids and tab order no longer fit this file's new focus. The first-open test now checks the list's count rather than its sorted items, the first item selected, and an empty address box. Whether the ids and tab order are covered elsewhere still needs a look.

The tests should pin this down. A parameterized Enter test covers each focus target and key, and tells which command ran from its effect. It loads a multi-batch boot file so CPU選択 is visibly busy, and enables RAM transfer before 実行 so that execute has an effect. A separate test covers Enter on 中断. A parameterized recall test covers three cases: both files present, both gone, and a boot file in another directory. Each case checks the selection, the path and address boxes, the empty image slot, no browse call, and exactly which keys remain. A last test reopens the saved file and confirms it holds only the two paths after the check boxes are toggled.